The map reader is tested only on files whose lines all end the same way: all CRLF, all CR, or LF behind a UTF-8 byte order mark. Files that mix line ends within one file are untested. The test also checks only a few fields, so a value that is read subtly wrong would go unnoticed. Every variant should be shown to read back exactly as the plain LF file does.

Today the LineEndsOfAnyKind test builds CRLF and CR copies of the LF fixture and reads each, plus an LF copy behind a BOM. It checks the version, the item and software counts, and one MAC. It never feeds a file whose lines end differently from one line to the next. A reader that settles on one kind of line end from the first line, or that leaves a stray CR or LF in a value, could still pass those few checks.

I'll build a mixed variant. I drop the final newline, split the LF text on '\n', and rejoin the lines with "\n", "\r" and "\r\n" taken in turn, so each kind follows lines ended by another kind. The order matters. A lone CR must never be followed by a line end that starts with LF, because the reader would then merge the two into one CRLF and the line count would change. With that rotation, CR is always followed by the next line's text. The fixture's lines should probably not be empty, or this would not hold.

For the stronger check I compare whole documents. Reading each variant and writing it back with MapWriter::write must give the same bytes as reading and writing the LF original. That catches a value read wrong anywhere in the file, not just in the fields the test checks by name.